The scaling step in density modification is a plain per-point loop. It multiplies each real part of the slab by the normalising scale, clears the imaginary part, and folds the value into the range of the scaled map. This runs over every point of every pass, so it is a noticeable cost. I want it faster on x86 builds. The range it reports must stay exactly what a reading in point order gives, including the sign of a zero end and the skipping of NaNs, because the density threshold is taken from that range.

Today `modify_density` computes `scale` from the sum of squares. It then walks all `points` in one loop: it multiplies `slab[2 * n]` by `scale`, writes `0.0f` into `slab[2 * n + 1]`, and calls `include_value` with an infinite ceiling to grow `scaled_range` from `kEmptyRange`. The slab is interleaved, with real and imaginary parts side by side. The compiler probably cannot vectorise this loop well, because the range update runs through a helper with a ceiling argument and the stores are strided.

I'll move this into its own function declared in the header next to `transform_slab` and `slab_sum_of_squares`, so a test can reach it, and have `modify_density` call it. Under `__SSE2__` it takes four points per step. Two unaligned loads cover eight floats, a shuffle gathers the four real parts, and a multiply by a broadcast factor scales them. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` against a zero vector write them back with cleared imaginary parts. Per-lane `_mm_min_ps` and `_mm_max_ps` track the ends, and the four lanes are then folded with `std::min` and `std::max`. A scalar tail handles the leftover points, and builds without SSE2 use it for everything. I'd rather write the intrinsics than reach for fast-math flags, which would change NaN and signed-zero handling.

The NaN behaviour has to match. `minps` returns its second operand when either operand is NaN, so `_mm_min_ps(v, lo)` is `(v < lo) ? v : lo`, and a NaN `v` leaves `lo` alone. That is how `std::min(lo, v)` treats it too, and probably how `include_value` does. I should check that `include_value` really uses that comparison form.

Signed zeros are harder. When two values compare equal, as 0 and -0 do, which one survives depends on visiting order, and splitting into lanes changes that order. So if either final end compares equal to zero, I reset to `kEmptyRange` and read the scaled values again in point order. That costs a second pass only in that rare case, and it gives the exact sign a single scalar loop would. Tracking signs explicitly in the lanes would be more work and easier to get wrong.

The test should build small slabs with a junk imaginary part and run them through the function with scale 1.5. It should check that every real part is scaled, every imaginary part is zero, and the returned ends equal a `std::min`/`std::max` reading in point order, signbit included. The cases should cover fewer than four points, a ragged tail past a multiple of four, zeros of both signs at the low end and at the high end, and NaNs mixed in. The header needs `ValueRange`, which probably means including the density histogram header there.